In the hosts window, deleting the user category that is currently open leaves the window half-open. The host list may stay filled, the add-host and delete buttons stay visible, the caption still names a category that no longer exists, and a list that is still loading can fill in afterwards. Renaming the open category also leaves the old name in the caption. After a delete, the window should show no category at all. After a rename, the caption should show the new name.

Today `SpeedButton1Click` runs the DELETEs first and then calls `getCatFromName` to see whether the deleted category was the open one. If so, it only clears `lst`. `getCatFromName` probably resolves the open category from its recorded name, so once the row is gone it likely returns "-1" and nothing gets cleared. Even when the match works, `btnaddhost`, `btndelete` and the caption are left as they were. `SpeedButton2Click` updates `catname` and refreshes the tree, but never touches the caption. Since the caption is how the open category is recorded, the old name stays there, and later lookups through it would probably fail too.

So I will record whether the category is the open one before running any SQL, in both handlers. I will put the lookup behind a small const accessor that returns "-1" when no category is open. For the delete case, clearing only the rows is not enough. I want one helper that returns the window to its no-category state: no rows, both host buttons hidden, and the bare `captionPrefix` caption. A load started for that category may still be running. Bumping `m_listGeneration` should make its later results be ignored, and I call `endListFill(tree, p)` here because that load will no longer finish the fill itself. For a rename of the open category, I set the caption to the prefix plus the new name after `refreshTree`. Both new members also need declaring in the header.

Tests should cover the following cases. Deleting the open category leaves an empty list, hidden buttons and the bare caption. Deleting some other category leaves the open one untouched. Renaming the open category updates the caption, and renaming another one does not. Deleting the category while its list is still loading never lets rows appear afterwards.